When the software renderer halves a large picture to fit the viewport, only four 16-bit components are reduced to bytes. 10-bit packed pictures are halved in their own layout, so the upload still converts those texels one by one. They should also come out as 8-bit bytes, which would make large 10-bit images draw faster.

Today the HalveLayout enum has a single byte-producing variant, Shorts4To8, and the caller picks it only when the layout is Shorts4. The three 10-bit layouts, High10, High10BigEndian and Low10, are halved into the same packed format, so the rasteriser and the upload still handle 10-bit texels. I am adding High10To8, High10BigEndianTo8 and Low10To8. Each writes 4 bytes: the three fields' means rounded to 8 bits, in the order of their bit positions, then 255. Rather than adding more special cases at the caller, I am adding a mapping, halveLayoutTo8, that returns the byte-producing counterpart, or the layout itself when there is none. I am also adding halveTo8, which tells whether a layout writes 4 bytes a pixel.

The caller has to change so that it only switches to bytes when the shader shows the components as they are. It probably passes !mixed as allowTo8 for that. halvePixelBytes and the halving routine itself need cases for the new layouts. A test should check several things: that the rounded 8-bit means land in field order with alpha 255 for each of the three 10-bit layouts, including the big-endian one; that an odd last column or row is paired with itself; and that halveLayoutTo8 maps every layout correctly.